A freshly computed or kept layout has no sawing plan, so the cut sequence and offcuts stay missing until something else builds them. A reopened job can also carry a plan that no longer fits its kerf or minimum offcut. Every result should have a plan matching its current settings.

Today KeepCalculation stores the result boards, copies the run settings and sets HasJobRun, but it never builds a sawing plan. OpenJob rebuilds RetData.Bound from the job's lists and stops there. So a kept calculation has no plan, and a loaded one keeps whatever plan was in the file, even when the plan was made for a different kerf (NokoHaba) or minimum offcut. I plan unconditionally in KeepCalculation because the result is new. In OpenJob I call PlanSawing only when SawingFits reports a mismatch. That way a plan stored in the file, which may have been edited, survives when it still fits, and we don't replan on every open.

The same gap probably exists wherever a result is made or read. The layout command needs to plan after placement. The export command should replan when --min-offcut differs from the file's value, and the test helper should plan after Bind. Tests should check three things: a kept result has a plan, a reopened job with a fitting plan keeps it unchanged, and changing NokoHaba or the minimum offcut forces a fresh plan. Edge case: a job without a result skips all of this.